The high-score dialog is tied to the whole application object. It reads its mode, the new row and the final score from shared application state, and it writes the typed name into the settings table itself. On closing it also resets that shared mode. So the dialog cannot be built or tested without a full application, and its effects on the table are hidden inside it. I want the dialog to take only what it shows: the table alone, or a finished game with its final score. It should hand back the confirmed name and leave the caller to decide what to store.

Today CHiScoreDlg holds a CGameApp reference. It reads app.state.hiScoreMode to decide between three modes: 0 for view, 1 for entry of a name at hiScoreRow, and 2 for a final score that missed the table. It takes finalScore from the same state and writes the name straight into app.settings.highScores. Both accept and reject set hiScoreMode back to 0. The dialog is therefore a channel through shared mutable state. The game flow sets fields before opening it, and the application has to initialise them at start-up. The cause is that the dialog's inputs and outputs are never spelled out.

I'll replace the CGameApp constructor with two. One takes a HighScoreTable for the table alone. The other takes a GameEnd, which carries the table, the final score and the row, with a negative row meaning the score did not enter. Both delegate to a private constructor with a gameEnded flag, so end_ always holds the table. The old mode 1 versus mode 2 question becomes a private Entry() check on the row. EnteredName() returns an optional string in code page 932, empty when nothing was confirmed, so cancelling yields nothing. A reject override is then unnecessary, because there is no shared mode to reset. FillTable and ApplyMode become private.

The rest follows. AppState probably goes away from CGameApp, along with the hiScoreMode and settingsChanged resets in InitInstance. The caller that ends a game must build a GameEnd after InsertHighScore and write EnteredName into name[row] itself. Where settingsChanged now lives needs a look; the new kFlagOn and kFlagOff constants may relate to that. The tests should pin down several things: an empty confirmed name is still stored, which means an engaged optional holding an empty string; cancelling entry leaves the table's name untouched; the view dialog never changes the table's bytes; and the entry row matches end->row.